When the filter entry point catches an exception, it reports out-of-memory and frees the pixel buffer, but the globals handle in *data is left alive. The host calls no finish after an error, so nothing ever frees it. An exception should release the globals just as an ordinary error result does.

Today, after dispatch, entry disposes the globals handle and zeroes *data when *result is not kResultOk. The catch (...) branch only sets kResultOutOfMemory and calls freePixels. The HostHandles object that the normal path uses is probably created inside the try, so the catch cannot reach it. I want one helper that both paths call. It takes the FilterRecord from parameterBlock and builds its own HostHandles from record->handleProcs. It must do nothing when the record or data is null or *data is 0, because the throw may come before any of these are valid. It disposes the handle and clears *data, so a later call cannot free it a second time.

The test host keeps data between calls like a real host. Its destructor has to dispose data too, or successful runs would now show up as leaks. A test should make dispatch throw after the globals exist and check that *data is 0 and that no handle is left over.